Saving an MP3's ID3v2 tag destroys data. Today the writer rebuilds the tag from only the seven fields it knows: title, artist, album, track, year, genre and comment. Every other frame is dropped: cover pictures, lyrics, TXXX, replay gain, private frames, and comments in other languages. Reading also only works for ID3v2.3 tags, so 2.2 and 2.4 tags show blank fields. Saving should keep every frame it does not change, and a save with no edits should leave each frame's bytes as they are. Fields should also read from 2.2, 2.3 and 2.4 tags.

Right now LoadFromFile parses the header and calls readFrames only when m_version is 3 and the size is positive. readFrames walks the body through ID3v2Body. It skips an extended header, stops at the first byte that is not A–Z, and for each wanted id it keeps a body cut to FrameValueLimit. tagBytes ignores the file entirely. It writes up to seven fresh frames and nothing else, and SaveToFile hands that to rebuild. Nothing from the original tag survives except what fits those seven fields, and a 2.2 or 2.4 tag loads as present but empty. This is where the data loss comes from: the writer has no idea what else the tag held.

The simplest fix would be to keep readFrames and also collect the frames it skips as raw bytes. That would stay tied to version 3, though, and it would copy the walk logic again. Instead I want one frame walk, walkFrames over a FrameWalk. It takes the header and can read whole bodies (WholeBodies) or bodies cut short with a filter. shownFields picks which frames hold each of the seven fields and what value they show. frameAsVersion23 lays any stored frame out as 2.3. Then loading and saving share the same view of the tag, and I can drop the local isFrameIdStart and the QtEndian parsing. A small readTag helper reads the header, then all frames whole, and returns false only when the file can't be read.

Saving reads the tag the file has at that moment, not the frames kept from load. The file may have changed since, or the object may have loaded a different path. tagBytesOver then goes field by field. If the field has holder frames and the edited value equals what the tag shows, those frames go back through frameAsVersion23, so an unedited save keeps their bytes. Otherwise a new text or comment frame is written if the value is non-empty. Either way the holders are marked as written. All remaining frames follow in their original order. "Unchanged" needs care per field. Track compares both parsed parts, since "05/12" and "5/12" parse the same. Genre compares after parseGenre, because the getter strips the "(n)" prefix. I still keep m_header and m_frames so that tagBytes() can show what a save would produce. reset must clear them, and m_flags goes away.

There are edge cases. If the extended header runs past the tag, no frame is reachable, and writing would wipe everything. In that case SaveToFile returns false and leaves the file alone. A file with no tag passes tagSize 0 to replaceFileHead. The version 4 footer is counted in tagSize, so it is replaced along with the tag. Padding, extended headers, footers and stray trailing bytes are dropped, since they are not frames. The MaxTagBodySize check still applies to the combined output. SaveToFile now goes through clearReadOnly and replaceFileHead rather than rebuild. I should probably check that those preserve the write-beside-then-rename behaviour the header comment promises.

Elsewhere, the header comment has to describe the new read and write contract, and version() can now report 2, 3 or 4. The player's audioinfo reader should use the same walk so both agree on sizes, unsynchronisation and flags.

Tests should pin down a few things. After a load and save, the file must equal tagBytes() followed by the audio. Loading and saving that result again must change no byte. A tag whose frames are unreachable must fail to save and leave the file untouched. Walking directly over the bytes, every frame must have a whole body, lay out as 2.3 to at least FrameHeaderSize, and the filtered, truncated walk must give the same ids in the same order. Fuzzing those invariants covers all three versions.